The Qt front end always shows English. Message boxes, the row popup menu, entries added to the window's system menu, dialog captions, control labels and list column headings all appear in the source text, whatever language the desktop asks for. A German user should see these texts in German when the environment selects German, such as LANG=de_DE.UTF-8. Under LANG=C or an English locale, the texts must stay exactly as they are today.

Today QtToolkit passes every string straight into Qt. MessageBox wraps its text with QString::fromStdString, TrackPopupMenu builds menu actions with QString::fromUtf8(item.text), and AppendSystemMenu hands fromStdString(text) to AddSystemCommand. QtWindow has a local Text() helper that does the same for captions and control texts, and QtListCtrl does it for column headings. No lookup happens anywhere, so nothing can be localized. I want one shared translation header that every Qt file includes. It would provide a Translated() for fixed template strings and a TranslatedMessage() for message-box text. main() installs the catalogues on the QApplication. QtWindow's private Text() helper can then go away.

Message text needs its own function because the logic fills values into it, such as error codes like "(-1)" or "skSend.SendTo: 101\n". A plain catalogue lookup on the whole string would miss, so the variable parts probably have to be matched and carried over. Texts with mnemonics like "&Apply Changes" must translate to strings that keep a sensible '&'. The title from AppName() remains outside the lookup. A test should run under German and under C/en and compare each window's visible texts, captions, buttons, headings, popup items and message texts against the expected strings. The source run must match today's texts byte for byte.